Zuvelo only works when started from the folder that holds its pic/ and sound/ folders, and it keeps its high-score table in whatever folder it was started from. Players should be able to start it from anywhere, with scores kept in a private per-user data folder as the XDG rules ask. Once that works, the start-up hint telling players to change folder becomes wrong advice.

Right now loadCommonResources loads every shared picture through relative "./pic/..." paths. sayWhenNoPicturesFound then checks the seven handles (hitMarkImage, countImages 1 to 3, scoreScreenImage, crowdImage, frameImage). If every one is -1, it prints the absolute form of ./pic to stderr and tells the player to start zuvelo from the folder holding pic/ and sound/. That hint only makes sense while the working folder has to be the game's own folder. The same assumption sits in the high-score code: it opens hiScoreFile as a bare relative name and fsyncs ".". I am moving that to a settable table path. It will create missing folders with mode 0700, sync the table's own folder instead of ".", and skip saving when the path is empty. That way the working folder no longer has to be writable or be the game's folder.

With that in place, the hint gives the wrong fix, so I am dropping it. I am also dropping the cstdio, filesystem and system_error includes, which only it used. I could reword it to name the new location instead. But the comment says the kit already prints its own line for each file it fails to load, so a missing picture is still reported. The relative "./pic" paths stay as they are. I still need to check that start-up really makes them resolve wherever the game is launched from. Tests should pin down that a save into a missing nested folder creates it and writes the table there, that the temporary file sits beside the table and is removed on failure, and that an empty path writes nothing.